Every BLE device protocol keeps its own copy of link-loss bookkeeping: a "disconnected" flag plus a mutex that orders loss reports against reconnection, so a loss reported after the link is already back gets ignored. The copies drift apart. I want this protocol to behave the same as the others on loss, late loss reports and reconnection, without its own hand-rolled copy.

Right now this class holds an atomic disconnected_ and a linkMutex_. In the implementation, onConnected swaps disconnected_ back to false under linkMutex_ and re-reads device information and status only if the link had been lost. onDisconnected takes the same mutex and sets the flag, and forgets trust, only if device_->isDisconnected() still holds, so a stale report is dropped. stop() sets the flag directly, and the exchange, readStatus and modeCommand all read it. The command-stream protocol repeats the same dance with linkLost_. I'll replace both members with a shared LinkLoss object built from device_. It offers relink(), reportLoss(), markLost(), isLost() and flag(), so the ordering rule lives in one place and not in each protocol.

Member order matters. exchange_ takes the flag reference in its initializer, so linkLoss_ must be declared before exchange_. device_ must also be initialized before linkLoss_, which probably holds already but needs a check. Tests should pin down three things. A loss reported after the device has reconnected changes nothing and leaves trust alone. relink() returns true once per real loss, so the re-reads happen only then. Commands fail fast while the link is lost or after stop().